A changeFieldValue call can go wrong silently in two ways. A newValue holding a NUL is cut short where the value is kept, and the call still reports success. A path that leads to no element, such as a field's id given without its set's, changes nothing yet returns normally. Both cases should fail with a bad-argument error naming the offending argument, so callers see the mistake and do not lose data without knowing it.

Today ChangeFieldValue reads newValue with JsonUtil::GetString for any path other than the source. That converts the UTF-8 text to the code page, and the conversion ends the text at its first NUL, so the stored value is quietly shorter than the one sent. The branches that act on the path also end with the source-path case and have no final else. A path matching none of them falls through, the undo state is added and the call replies as if it had worked. The fix for the value is the new JsonUtil::GetValueText, which checks the raw string for a NUL before conversion and otherwise behaves as GetString with an empty default. ReplaceAll's replaceWith is a value of the message too and gets the same check. I keep the check inside JsonUtil rather than inline so both handlers share it.

For the path I add an else branch that throws kBadArgument naming "path". It runs before AddUndoStateToJson, so no undo step is recorded for a call that did nothing. The source path still goes through WholeMessageText and does not get the NUL check here. Whether that check is needed there still needs a look. Tests should cover four cases. A newValue with an embedded NUL fails with 50006 naming newValue. A field id given without its set's fails naming path. An ordinary newValue still changes the field. A missing newValue still gives an empty value.